The board and RF subcommands parse lengths, frequencies, times, power and temperatures with their own measure helpers. The shared value reader rejects "1.6mm", "10mil", "0.5in", "100MHz", "10ms", "0.5W" and "25°C". Whenever one of these units is the one asked for, the shared reader should accept it, so that every tool parses and reports errors the same way.

Today `readAs` hands the text to `read` and only checks the unit of the result. `read` knows only the units of a part, volts and amperes, so "1.6mm" comes back in some other unit or not as a value at all. Part of the trouble is that a trailing m there means milli. I can't teach `read` these units. "5m" must stay 5 milli when a part's value or a voltage is wanted, and s, W and C are not units of a part. So `readAs` will remove a unit suffix, but only one that belongs to the asked unit, and then scale the number. The table is lower case and longest first so that "mils" wins over "m" and "°C" over "C". `endsWithWord` compares a signed char against tolower's unsigned result. For the ° bytes that comparison fails, so the byte has to be cast before comparing.

With this, the pcb CLI's `measure`, `optionalMeasure` and `celsius` helpers can go. `plural` needs "hertz" and "degrees Celsius". If the stripped text fails to read, the error has to name the original text. Tests should pin "5m" as metres versus volts, mil, mils and in scales, "35 µm", "25°C" and "20C", wrong-unit messages, "4mmm" and an empty string.